Loading a large dataset into the grid spends too much per record. Each record costs work that could be done once per load: every column's kind is looked up again, each cell asks its column for its own index, and the key index is fed one node at a time as records arrive. That last part also needs special cases so the node being filled does not throw the index away, and a search made mid-load sees only part of the records. Loads should be faster and simpler, and the key index should still be ready when the first search after a load runs.

Today, when a load reads into an empty, ungrouped grid with a key field, LoadAllRecords starts an incremental key index. It marks the node being filled in FKeyIndexLoading, so that FillNodeFromRecord does not call KeyChanged for that node. It then files each node through AddToKeyIndex, calls EndKeyIndex at the end, and uses a scope guard to drop a partial index if the load stops early. FindKeyNode skips its own rebuild while FKeyIndexFilling is set, so a search mid-load answers only for records read so far. That is a lot of state for one job. Each insert also hashes and probes a random slot while the record's cells are still being written, which probably does little for memory locality.

I would rather drop the incremental path and have one routine that builds the index only when it is not valid. FindKeyNode calls it, and the load calls it once at the end so the layout's search finds it ready. The build takes the roots in one pass when they are flat and walks the tree only under roots that have children, so grouped grids work too. It sizes the table from the record count and fills it in tree order, so the first node with a given key keeps the slot and FKeyIndexRepeats is set on a clash. Because the slots land anywhere in the table, it works out each slot a few records ahead so the lookups can be requested early. With that in place, FillNodeFromRecord simply calls KeyChanged whenever a key differs, and the loading flags and their helpers go away.

The per-record column work goes into the fill scratch. It keeps the column list it last saw and each entry's data-aware column, and redoes DBColumnOf only when the count, any pointer or the removal count differs. Comparing pointers alone is not enough, because a freed column's memory could be reused for a new one at the same address. So the scratch also stores a removal counter, and every place that frees a column still has to increment FColumnRemovals, which I need to check. FillNodeColumnData takes the column's index from the caller, which already has it from the loop or from FillNodeColumn, instead of calling GetIndex for every cell. ColumnCellText hands its Variant over by move.

The edge cases I am watching are these. With zero records the table still gets two slots. Duplicate keys must resolve to the earlier node. A field text event that fills another node must still find the scratch moved out of the way.

Tests should check that every key can be found right after a flat load and after a grouped load, and that a duplicate key returns the first node in tree order. They should also cover removing a column and adding another between two loads, so the cells land under the right columns, and changing a node's key, so the index is rebuilt on the next lookup.